Several sources no longer match the project's formatting rules. Long calls run past the line-length limit. Some include blocks are out of order. A few loops and one-line function bodies sit on a single line where the style wants them split. This includes the private D-Bus test bus helper that starts the dbusmock ModemManager service. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. Formatting-only noise should then stop appearing in unrelated edits, and any formatting check should pass cleanly.

The helper is already correct in what it does. NameOwned opens a connection to the private bus and asks org.freedesktop.DBus whether a name has an owner, with a 2000 ms timeout. The PrivateBus constructor streams a busconfig document whose listen element contains address_. StartModemService launches python with dbusmock, the template and a JSON parameter, then waits until org.freedesktop.ModemManager1 is owned. The only problem is layout. The NameHasOwner call and the StartChild argument list are wrapped in a way the current formatter settings do not produce, and the formatter breaks the stream chain around address_ differently.

I am not touching logic, so I let the formatter decide every break. I will not hand-tune the line breaks, because hand edits would drift from the tool again. The same pass covers the other sources at once: the ModemService D-Bus calls, the managed-objects parsing, the subscriber dialog with its unsorted includes and one-line destructor and loops, and the UI automation test. That keeps the whole tree consistent rather than one file at a time.

One spot needs care. The busconfig text relies on adjacent string literals being joined after the stream insertion of address_. Breaking the line around that operator must not add or drop any characters in the generated config. The "</listen>\n" literal must still join the "  <auth>EXTERNAL</auth>\n" literal and the rest. The StartChild arguments must keep their order, and the "-p" value must still be built from modemsJson. For verification, the project should still build. The existing tests that start the private bus, bring up the mock modem service and query modems should behave as before. Running the formatter again over these files should leave them unchanged.